When a fire file is opened, the generator keeps its curve but does not keep the delay before ignition the file was written with. The module's delay stays at whatever it was before. Opening a file should restore that delay, so that saving it again or editing it keeps the same timing.

Right now UseOpenedFire commits the curve and sets the description, the file name and CustomStartsFromCurve, but it never touches module.DelayTime. A file the generator wrote with a delay begins with two points at 0 kW, the first at 0 s and the second at the delay time. That delay is already in the points, yet the module's setting is left at its old value. I will read the delay back from the curve itself. It applies only when there are at least two points (LastPoint >= 1), the first time is 0, both leading rates are 0, and the second time is positive. In every other case the delay is 0.

I am putting this in its own function with a declaration in the header, so tests can check it directly and not only through UseOpenedFire. The edge cases a test should cover are: a file with a delay, one without, a file that is only the delay, a file whose first time is not 0, and a file whose first rate is not 0. For each, the test should check both the value the function returns and module.DelayTime after opening the file.